The grid's data-object notifications are dead ends. Telling the grid which cell it is about to show, that a cell or range changed, that the data changed, or asking it for the data's last error text always comes back empty, whatever data object is attached. A store that pulls its cells from elsewhere, such as a database or a file, never hears about these events and has no way to report its errors through the grid. The grid should pass each of these on to its data object. While a block of styles is being stored, the data should hear about the change only once.

Right now the notification members of CGXGridCore have no real body. NotifyDataAtCell first maps the cell to the top-left of its span, then returns FALSE behind a FIXME. NotifyDataCell, NotifyDataChanged and NotifyDataRange return FALSE as well. ResetDataState is empty. GetDataErrorText empties the string and returns FALSE. The section comment even says the cell store has nothing to answer with. So a data object that mirrors another source is never told anything.

The data object is getting virtual extension operations with the same names. Each default answers FALSE, ResetDataState does nothing, and GetDataErrorText returns FALSE. That lets every grid member forward to GetData() with a null check, and the plain store behaves exactly as before. I keep the span mapping in NotifyDataAtCell, so the data hears about the span's top-left cell rather than the covered cell that was clicked. GetDataErrorText still empties the string before forwarding, so a store that does not fill it leaves it empty. I considered overriding these only in a grid subclass. Putting them on the data object is better, because the store is the thing that knows its source and any grid can carry it.

NotifyDataChanged needs one guard. While a block of styles is being stored, the grid should not tell the data about each cell. It checks m_bDataNotifyLock and answers FALSE while the lock is set. That means whatever stores the block has to set the lock, clear it, and call NotifyDataChanged once at the end. The forward-declared CGXSetStyleRangeCmd is probably the code that does this. I still need to check that the member exists and is initialised FALSE, and that the lock is always cleared, even on failure. The other notifications do not check the lock, and I am leaving them that way.

The CanStartSelection default answers TRUE. It belongs to the click-options work in the same header, not to the data forwarding.

Tests should use a stub data object that records calls. With no data object, every member returns FALSE. Calls reach the stub with the right arguments, and a covered cell arrives as its span's top-left. NotifyDataChanged is skipped while the lock is set. An error string set by the stub comes back through GetDataErrorText.